Opening a compound file and reading its many small streams costs more than it should. Much of the time goes into work that has no effect on the result: buffers and whole blocks of tree nodes are zero-filled and then overwritten, and every read of a small stream first works out where its bytes lie, even when the whole mini stream is already in memory. Files with many entries and tiny streams feel this most. Opening and reading should get cheaper, with the same results, the same error reporting and the same behaviour when several threads read at once.

Today the arena keeps blocks as unique_ptr<Node[]>. Allocating a block constructs every Node in it, and each Node zero-fills its 32-unit name and key, so a node's memory is written once when its block appears and again when it is filled in, usually after it has left the cache. The mini stream cache is a std::vector, so sizing it also zeroes it. Every mini stream read goes through StreamExtents and then ReadExtents. That walks the mini chain even when the whole mini stream already sits in memory.

For the arena, I want blocks that are raw memory from operator new, released by a small deleter, with each Node built by placement new only when New hands it out. The arena then needs its own destructor. Node owns a children vector and possibly an index, so each node that was built must be destroyed: every node of the earlier blocks, which are full, and the first m_used of the last one. I delete copying so two arenas can never free the same block. A Node's name and key lose their zero initialiser, so only the first nameLength units count. I still need to check that Key(), Find, SetName and the writer never read or compare past that length. FoldName writes only that many units, so nothing depends on the rest.

For the mini cache, unique_ptr<BYTE[]> with its own size avoids the zeroing. A new ReadMini copies straight out of it. The once_flag still guards filling the cache. A separate atomic miniCacheReady, set when the attempt is over, lets a reader see whether the attempt has finished. When the mini stream is too large to hold, ReadMini returns S_FALSE and the caller falls back to StreamExtents and ReadExtents. The caller is responsible for keeping offset and size within the stream.

The directory buffer goes the same way, through make_unique_for_overwrite, because ReadSectors writes every byte. FoldName gets an ASCII path that skips the case table. Lookup tries the stored-order guess before building the index, so a walk in stored order never hashes. Tests should pin down several things. ReadMini must return the same bytes as the extents path at the start, middle and end of a stream. A mini stream too large to hold must take the fallback. Lookups must give the same results for ASCII and non-ASCII names, in stored order and out of order, across the index threshold of 32 children. An arena left with a partly filled last block must tear down cleanly under a leak checker. Concurrent first reads of mini streams must build the cache once and agree on its contents.